Opening a list for paging always counts its rows first, in the same statement that fixes the list. For a search, the find window only needs to know whether the result fits in its own list. Counting a large result costs a full scan before the first rows appear. The pager should be able to open a list without counting it, still tell a caller whether rows follow a page, and count only when asked. Rows written after the opening must stay out of that later count, as they do now.

Today `open()` builds one statement that fixes the last row id and counts the rows up to it, or runs the source's `countSql`. For the whole charges table it skips that and asks `ChargeTable` for the count instead. It also asks whether any row has an empty first key. `fFind::search` opens the pager, then reads the first page only when `count()` lies between 1 and `ownListLimit`. So every search pays for a count even when only a handful of rows match.

I'll give `open()` a `Counting` choice, defaulting to `Now` so other callers keep today's behaviour. With `Later`, the count is left out of the opening statement. `countRows()` runs it afterwards against the fixed `m_lastRowId`, so late inserts stay out. `isCounted()` tells whether it has run. The count SQL moves into `countStatement()` so that opening and counting share it. A count the source already carries is taken as it is. Besides that, `first`, `after` and `before` get an optional `more` flag: I read one row beyond the limit and drop it. That is cheaper than counting to learn whether a page is the last one. Reading backwards, the flag means rows precede the page. The search then counts only when `more` is set, and it tests `rows.isEmpty()` for "nothing found".

Tests should pin down several things. A deferred count must ignore rows inserted after opening, and a known count must be reported without a count being run. The `more` flag must be right at a limit below, equal to and above the row total, in all three directions. It must also hold under an order with empty first keys. Finally, the last page should end where the rows end even when a brought-along count is too small or too large.